The working-property tests for the fraction windows, Form3 and Form4, each spell out every button name and every box name by hand, with the values each box takes. The other topic windows' tests do the same. The lists are long and easy to get out of step with the windows, and a box can be left out without anyone noticing. I want every test to get its buttons and boxes from one shared description, so that each test only says what kinds of values to type.

Today Form3's test builds a vector of RandomCommand by hand. Command1 takes in1s, in1m and in1d, Command2 takes in2m and in2d, and so on. A local `small` range of -30 to 30 and a `denominator` range of -12 to 12 are handed to each box. Form4 does the same with `whole` (-5 to 5) and `part` (-12 to 12), the `anOperator` generator for op, ranges of -60 to 60 for b and a, and -100 to 100 for inm4 and ind4. The box names here repeat what the shared working_property header already has to know, and Form5, Form6 and the rest repeat the same pattern.

The header now has a table that maps each window to rows like "Command1 in1s:sign in1m in1d:denominator". A box tagged with a kind takes that kind's values, and an untagged box takes the values given for "". I call randomCommands("Form3", ...) with the kinds mapped so each box keeps its old range. "" becomes -30 to 30, "denominator" -12 to 12, "improper" -200 to 200, and "decimal" stays decimal. For Form4, "" is -12 to 12 for m1, d1, m2 and d2, "sign" is -5 to 5, "operator" is anOperator, "common" is -60 to 60 and "reduce" is -100 to 100.

The risk is a misspelt kind, which would fall back to "" without any warning. randomCommands reports an ADD_FAILURE when a kind matches no tagged box. Form3 lists no "sign" kind, so in1s and in3s fall back to "", which is the same -30 to 30 range they had before. The 400-run count for Form4 and the expectFiniteFigures checks stay the same. The tests should still pass with identical value ranges for every box.